Several test sources have drifted from the project's formatting style. Case tables cram a name, a multi-line lambda, the expected reason and extra config onto shared lines. Config brace lists and long assertions run past the column limit or wrap by hand. Some trailing comments use a different spacing. Running the formatter over these tests rewrites them, so every real edit arrives with unrelated whitespace noise and review gets harder. The wanted outcome is tests that the formatter leaves untouched, with no change to what any test does or checks.

The stream-verdict tests build an array of Case values, each holding a name, a script lambda, an expected refusal reason and an optional config override. Today most entries open the lambda on the same line as the name and close it with the reason stuck after the brace. The short ones put the whole lambda body on one line. The judge helper sets the server config with a brace list of four keys that wraps partway through. TheLogNamesTheReasonOfARefusal wraps its expected log line at a point of its own choosing. The comment on Case::reason also has three spaces before the slashes.

None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who formats the file on save rewrites dozens of lines. I want to settle these files once on the formatter's layout. Hand-tuning a different style would only be undone the next time someone formats.

The formatter's rules are consistent. When a brace list does not fit, every element gets its own line, aligned under the first. So the config lists in judge, and in the other test fixtures that build recordingMode and skip settings, go one key per line. A Case that breaks goes the same way: the name, the lambda, the reason and the config override each start their own line at one indent inside the brace. A lambda body that was written on one line with several statements opens up into a block, as with the "as the SDK sends it" case. The decoding test's list of bad bodies and the config cases with several assignments in one lambda follow the same rule. A short entry that still fits, such as "an image before any ping", keeps its lambda inline and only moves the reason down. A long conditional or a long declaration breaks after the equals sign. Long call arguments wrap under the opening parenthesis.

I need to watch for changes that could alter meaning. The expected log line is two adjacent string literals joined by the compiler, followed by .arg(tokens.sessionId). Moving the break has to keep both literals inside QStringLiteral, with .arg applied to the result, and the joined text must be identical. The same goes for the raw-string pair in the envelope decoding test. In the aggregate-initialised Case entries, the field order must stay name, script, reason, config. Any entry with an empty reason has to keep its braces, because an empty reason is what marks a stream that should pass. Trailing commas and the closing of each lambda need to stay where the compiler expects them. Otherwise an initialiser could silently shift into the wrong member.

Other test files in the same directories carry the same kinds of drift: the TLS dev server tests, the record decoding tests, and the SDK client and recording manager tests. Probably there are more I have not checked yet, so I will run the formatter across the whole test tree rather than fix files one at a time. Production sources may need the same pass, but that still needs a look and could be done separately.

No new test is needed, since nothing under test changes. What has to hold is that every existing case produces the same verdict and the same messages as before. The one new check is that running the formatter again over these files produces no further edits.